When an archive has been set aside (moved to the Trash) and then has to be put back after a failure, the put-back currently writes over any plain file that now stands at the archive's name. That file may be something the user saved there in the meantime, and it is silently lost. The put-back should never replace anything at that name, whether a file or a folder. The old archive should stay in the Trash, and the user should be told once where it is.

Today a set-aside archive goes back at its old name even when a plain file now occupies that name. The existing test relies on this: it writes a "half-made new archive" there and expects Restore to succeed and the user's archive to come back. Only a folder that holds something makes Restore fail and report archive and Trash path through OnRestoreFailed. That failure probably comes from a rename-style move, which replaces a file but cannot replace a non-empty directory. The result is a gap: anything saved at the name between Take and Restore is overwritten without a word.

I want Restore to put the archive back only when the name is free. Any file or folder standing there should make it return false, tell the user once, and leave the archive in the Trash. A second Restore must then return true, because nothing is left to put back. The placement needs to refuse an occupied name in one step rather than check and then move, so that nothing can slip in between. This probably matches the no-replace placement the entry output uses, where a taken name is reported rather than overwritten. Callers that counted on Restore overwriting their own half-made output will need to remove it first; that still needs a look.

The test should pin several things down. With nothing at the name, the user's archive comes back and no one is told. With a saved file there, Restore fails, that file is kept untouched, and the report is given only once. With a folder there, Restore fails the same way. A third set-aside of the same name lands in the Trash as old.2.zip, and each report carries its own Trash path. Both trashed copies still hold the user's archive.